The NEOCP scan dialog's known-object matching still includes the whole orbit engine header and reaches into engine fields directly, only to check whether a calculation is running. It should depend only on the engine's busy/cancel state. That keeps scan code decoupled from the full engine and in line with the rest of the scan code.

Right now MatchKnownObjects gets an OrbitEngine pointer from HostEngine(m_pView) and refuses with kMatchBusyMessage when m_bBusy or m_bAutoRunning is set. It also hands the engine pointer to ScanRunEnd. The only reason this file includes engine/orbit_engine.h is to read those flags. The busy/cancel fields already sit in a BusyState part, and BusyPart(OrbitEngine*) exposes them. So I can switch to engine/busy_state.h plus engine/engine_parts.h, fetch BusyPart(HostEngine(m_pView)), and test that for null instead. BusyPart simply returns the engine as its base, so a null host engine still gives null and the existing guard keeps its meaning. I'm taking this route over adding another accessor because the sibling scan files (StartScan, WhileFetching, the worker host, the dialog's timer and abort) move to the same BusyPart pattern.

ScanRunEnd now receives a BusyState* instead of an OrbitEngine*. Its constructor and whatever it does with the pointer at teardown probably need the matching type change; I still need to look at where it is declared. A test should check two things. First, matching is refused while m_bBusy or m_bAutoRunning is set. Second, it proceeds normally when the view has no engine at all.